Each input's outcome is described in several places that have to be kept in step by hand: the status the reader returns, the outcome name written to the JSON report, the exit status, and the ranking that picks the worst exit status across inputs. Nothing ties these together, so adding or renaming an outcome risks a report whose "outcome" and "exit_status" disagree, or a ranking that misplaces a status. I want one authoritative description of every input outcome (its name, exit status and meaning), with reports, exit statuses and ranking all drawing on it, so they cannot drift apart.

Today `InputOutcome` carries a numeric `exitStatus` and a free-standing `outcome` string, and `RunInputJob` fills them separately. `OutcomeName` maps an `InputStatus` to a name. Any input that was not converted gets `kExitCannotOpen`, whatever its reason. After writing, the function checks the run's failures and then its damage and warnings, and overwrites both fields with `kExitNotWritten`/"not_all_written" or `kExitDamaged`/"converted_in_part". `Rank` is a switch over the same exit constants. The allocation-failure path in `ConvertInputOrFail` builds its outcome with both the code and "cannot_open" spelled out again, and the text "not a TNEF stream or an e-mail" is repeated in two readers. The cause is plain: the status enum, its names and its exit codes are parallel lists with nothing joining them.

I will move `InputStatus` into its own header with a facts table that gives each status a name, an exit status and a meaning, reached through `FactsOf`. I will also add the two post-conversion states, `ConvertedInPart` and `NotAllWritten`, as real statuses. `InputOutcome` then holds only a `status`, and `ExitStatus()` derives the code from it. The JSON report takes `FactsOf(status).name` and the exit status from the same entry. The judging of failures over damage and warnings belongs with the data it reads, so it moves into `ConversionRun::JudgedStatus`, and `RunInputJob` simply stores that result. I could have kept the int field and only centralised the strings, but that keeps two fields able to disagree. Storing the status itself removes that risk. `InputResult::Converted()` has to widen to cover the two new converted states, or `JudgedStatus` would treat them as failures.

`Rank` becomes a small ordered array of the converted, converted-in-part and not-all-written exit statuses, built from the table. Anything else ranks after them as a failed input, which keeps the stated order: failed inputs worst, then files not written, then damage, then success. `kExitConverted` and `kExitCannotOpen` stay as names but are derived from the table. `kExitUsage` stays at 2 because it belongs to the command line, not to any input. I still need to check that the table's exit codes for the failure statuses do not collide with the usage code or with the ones in the rank order.

Tests should check that each status's JSON "outcome" and "exit_status" match its table entry. A run with both a write failure and damage should judge as not-all-written. Damage or warnings alone should give converted-in-part. A folder that cannot be created, and the allocation-failure path, should both report cannot_open. The worst-status combination across several inputs should follow the rank order.